A recordset opened on a table as a snapshot or a dynaset does not keep the options it was opened with. Requery, and recordsets derived from it (Clone, or a new recordset opened from it), therefore cannot reopen the same source with the same options, such as read-only or forward-only. The options should be kept.

In DatabaseObject::OpenTableRecordset the snapshot branch hands back OpenSnapshot's result directly. The dynaset branch does the same with OpenTableDynaset's result. Neither tells the recordset what options it came with. RecordsetObject is gaining source information for Requery and for recordsets opened from an existing one. For the SQL path that information is the SQL, its arguments and the options, set through SetSourceSql. A table recordset already knows its table through its schema name, so the only thing it lacks is the options. A separate SetSourceTable(long options) is simpler than passing an empty SQL string to SetSourceSql. I keep the result in a local, record the flags on it, and return it in both branches. The dbOpenTable branch builds its RecordsetObject through Make with its own readOnly and is left alone here.

The SQL open path probably needs the matching SetSourceSql call with arguments and options, and that still needs checking. A test should open a table as a forward-only snapshot and as a read-only dynaset, then reopen it or derive from it, and check that forward-only and read-only still hold.